The open-file dialog forgets where I last picked files. Each time the program starts, I have to browse back to the same folder. What it remembers during a session, if anything, is lost on restart. I want the dialog to open in the folder of my last successful pick, including after a restart. Cancelling the dialog, even after browsing somewhere else, should not change that folder. If the remembered folder no longer exists, the dialog should open wherever it normally would. Starting and closing the program without picking anything should leave no new files behind, and the existing settings files should stay as they are.

Today the dialogs object builds an OpenFilesDialog and returns the chosen files. Where the dialog starts is probably left to Qt. Qt's file dialog keeps a last-visited directory for the running process, so within one session it may appear to remember. Nothing survives a restart. That in-process memory is also the wrong thing to trust: it updates when the user merely browses, not only when a pick is accepted. I will not rely on it. I will set the starting directory explicitly from something the program owns.

I need to choose where that memory lives. The obvious candidate is the existing settings ini next to the five template files. I don't want to touch it. The settings folder has a fixed, tested shape of exactly six files. A "last folder" is state, not configuration. So I will follow the XDG base directory convention: use $XDG_STATE_HOME/tessivane/open-file-folder. The spec says a relative value must be ignored, so in that case it falls back to ~/.local/state. A small FolderMemory type will own this: a DefaultFile() that computes the path, plus reading and writing the single folder.

The file holds the folder path as bytes. I will write it with QFile::encodeName and read it back with decodeName. That way non-ASCII paths such as Chinese folder names round-trip through the local 8-bit encoding. On a UTF-8 system, which the test assumes when it reads the file with fromUtf8, the file is plain readable text.

QtDialogs will take the memory file's path in its constructor. The default will presumably be DefaultFile(), so MainWindow's existing use of QtDialogs with no arguments keeps working. Before showing the dialog, it reads the memory and calls setDirectory only if that folder still exists. Otherwise Qt chooses. After an accepted dialog it writes the dialog's current directory, creating the parent folders as needed. After a rejected dialog it writes nothing. Writing happens only on accept, which keeps a first start that closes at once from creating the state folder at all.

The edge cases are these. A cancel after navigating elsewhere must keep the old memory. A cancel with no memory must write nothing. A missing or gone folder must not be forced on the dialog, and the next pick must overwrite it. An empty or unreadable memory file should behave like no memory.

The tests need to pin all of this down. I will construct a fresh QtDialogs for every open so that each call acts like a new program start, with only the memory file carrying over. A WhenShown hook records the dialog's directory and drives it. Pick sets the directory, types a.txt and accepts. The first test checks the returned path and the file contents, then two cancels that must both reopen in "picked". The second test seeds the file with another temp folder and checks that the dialog opens there. It then seeds a vanished folder and checks that the dialog does not start there and that picking "other" overwrites the memory. A separate test fixes DefaultFile() for a non-ASCII absolute XDG_STATE_HOME and for a relative one. It restores the variable afterwards. In the window settings tests I will check that a first start closed at once writes exactly the six settings files and no state folder. That check probably depends on the fixture pointing XDG_STATE_HOME or HOME at a temporary place, which still needs a look.